The padded launcher test program is meant to behave like the launcher except for pads the script plugs in, but today it starts SDL's joystick subsystem itself before the launcher runs, and carries out the script's opening lines before the launcher starts. So, with no script, it is not really the launcher alone, and idle measurements with a pad plugged in do not reflect the real launcher's startup. The test program should leave controller startup entirely to the launcher.

Right now main calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), returning 3 if that fails. When QUORBEL_PAD_SCRIPT is set, it runs followScript once on the main thread and starts the detached followScriptToItsEnd thread only if the script has not already ended. That early init means the launcher always finds joysticks already up, unlike a real run. Its own game controller start is probably deferred until after its first pass, so the test program changes exactly the startup cost and timing I want to measure, such as the idle cost now that readControllerButtons throttles SDL_GameControllerUpdate to kPadReadMs. I remove the up-front init and the synchronous first pass, and always start the script thread. The thread first waits, polling SDL_WasInit(SDL_INIT_GAMECONTROLLER) every millisecond, and only then follows the script. I could have kept initialising joysticks for the script case only, but the script run would then still differ from the launcher, and attaching a pad needs the subsystem the launcher starts anyway.

The edge cases are these. If the launcher never starts controllers, the thread just polls quietly. A pad attached by lines already in the file should be plugged in before the launcher first looks, but that depends on how the launcher notices new pads, which still needs a look. The header comment has to describe the new order. A test should pin down three things: a pad from the opening lines is seen on the first read, later lines take effect within a few milliseconds, and ".done" gets its entries.